The handling tab lets a user set values the game cannot live with: a Mass or TurnMass of zero or below, an fEngineInertia of zero, or a percent submerged of zero. Today the slider or pasted value is simply taken and an orange warning appears underneath. Instead, the editors should refuse values that a field may never hold, using the same rules that profile loading applies. The one exception is the pair of suspension limits: they are edited one at a time, so they should keep their warning rather than be blocked.

Right now DrawFloatEditors calls WarningFor after every slider. It returns a warning text when Mass or TurnMass is at or below zero, when fEngineInertia equals zero, or when SuspensionUpperLimit is not above SuspensionLowerLimit plus kLimitGap (0.01). DrawPercentSubmerged separately warns when nPercentSubmerged is 0. None of these checks clamps anything. The value lands in the live record and the game gets it, so the warning only tells the user after the harm is done. The percent-submerged slider also runs from 0, so the slider can produce the bad value itself, and its menu uses kInt32Values, which accepts any int32.

Profile loading is getting per-field domains from a shared field table in handling/handling_fields.h, with messages such as "must be above 0", "must not be 0" and "is too small: the game divides by it". The menu should enforce those same domains. I don't want to keep a second, hand-written list in this file that could drift from the table. So each float editor looks up its field's domain and passes it to CheckedSliderFloat and EditorMenu, which then refuse out-of-domain values when the user drags, types or pastes. The slider functions only get a reference to the float, so I find the field from its byte offset inside the record. That means FloatSlider now needs the record as well, and every caller (DrawFloatEditors, DrawMaxSpeed, DrawCentreOfMass) passes live. A float with no table entry falls back to FieldDomain::AnyFloat, so centre of mass and the others behave as they do now if they are not listed. I still need to check which fields the table actually covers.

Percent submerged is an integer field. Its slider minimum becomes 1 and CheckedSliderInt gets FieldDomain::AboveZero. The menu uses its own decimal FieldValues running from 1 to INT32_MAX. The shared header is dropping kInt32Values, and the Decimal form now means digits only. The max side keeps widening to the factory value through std::max, and the min side keeps taking std::min with the factory value, so a factory value below 1 would still widen the slider down to it.

The suspension limits stay a warning on purpose. The rule involves two fields. If I blocked it, a user could not move both limits across each other in steps, because each intermediate value would be refused. So WarningFor shrinks to SuspensionLimitWarning, shown under the lower limit's editor and using SuspensionLimitsApart from the shared code, and kLimitGap leaves this file. The plain Warning helper and the TextIds for the mass, turn-mass, inertia and percent-submerged warnings are probably unused afterwards. I need to check the text tables and drop those entries if nothing else uses them.

Edge cases: a live value that is already outside its domain. A modified game or the factory data might hold one, and profile loading accepts "the value the field holds". The editors should not fight a value the record already has; they should only refuse new bad ones. I need to make sure CheckedSliderFloat handles that. Tiny positive masses like 1e-45 also have to be refused, not just zero and negatives, because the game divides by them. The domain carries that rule, so this file does not special-case it.

Tests should cover the following. Dragging or pasting 0 or a negative into Mass leaves the live value unchanged, and so does pasting 0 into nPercentSubmerged. A near-zero denormal mass is refused. Crossing the suspension limits is still allowed and shows the warning under the lower limit only. Fields without a table entry still accept any finite float. The profile tests already cover the loading side and name the same domains.